The imaging-capability probe builds its own WIC factory with a duplicated class ID and its own COM owner type. That is separate from how the rest of the code starts imaging. The probe should create the factory exactly the way the real imaging path does, and report failure without throwing, so the two can't drift apart.

Today createWicFactory calls CoCreateInstance with factoryClassV1 and factoryInterface and passes the result straight to checkHr, which turns a failure into an error tagged "start imaging". The probe code can't use that, because it only wants a yes/no answer. So it keeps its own copy of the V1 factory CLSID, uses IID_IWICImagingFactory, and stores the result in ComRef from the Word automation header. That gives two definitions of which factory we create, and two owning pointer types. I'll pull the raw creation into tryCreateWicFactory, which returns the HRESULT, and have createWicFactory keep its checkHr wrapping so its behaviour stays the same. The probe then calls tryCreateWicFactory and checks SUCCEEDED.

Folding the probe onto one helper means ComRef has to give way to ComPtr everywhere. That includes the Word conversion code and its test, since the Word header now includes com_ptr.h. I still need to confirm that ComPtr's put() releases what it already holds, as ComRef's did. A test should check that imagingWorks and the throwing path agree on the same machine.